Work files are named with suffixes such as "projeto.json.tmp", "c.webm.part" and "x.tmp.mp4". A user's own files can have those shapes too, and then the workspace listing and bundle export treat them as work in flight: they are hidden from the listing or dropped from the bundle. Work files need names that cannot be mistaken for a user's files, so that those files are listed and exported like any others.

Today the atomic write in the recording finish path writes the document to "projeto.json.tmp" and renames it into place. The test for a directory blocking that rename hard-codes that temporary name in the expected error body. Other suffix shapes, ".part" and ".tmp.<ext>", are recognised the same way elsewhere. Since the names are moving to a reserved ".zm-" prefix family, I'd rather every test ask one shared helper for the name than repeat a string. That helper is tempBeside, from core/work_files.h, and the other tests use toolOutputName and partName the same way.

In this test the only edits are the include and building the expected rename source with tempBeside(path("projects/r1/projeto.json")). The status stays 500 and the error still ends with ": Is a directory". The listing and bundle tests need updates to assert that old-shape names such as "projeto.json.tmp" now count as user files.